When an INSERT or UPDATE writes a whole-number parameter into a 32-bit INTEGER column, the store goes through the general value path. That path converts a value that is already the column's own integer, which is wasted work on a common case. Such writes should take a direct path while still storing and refusing exactly what the same value written as a literal would.

Today, when a parameter's value is held in place, Assign hands it to TZelSimpleFactor::AssignValue. That goes through the accessor's PutFieldValue and on to FRelation->PutValue with a value record and its data type. For an integer-typed value bound for an INTEGER column, that path converts the value only to produce the bytes the column already wants. I want a narrow fast path: a whole number that fits a 32-bit INTEGER column is written as the column's own value, and anything else falls back to the general path. So the new accessor and factor calls return false and write nothing when they decline. For the accessor, that means an out-of-range FieldNo, a failed record-buffer refresh, or a relation that refuses the column or value. The factor call also declines when it is not a column factor or has no accessor. In the header I add the accessor declaration and document that contract next to PutFieldValue.

Edge cases are NULL, which stays on the general path, and values just outside the 32-bit range. There are also NOT NULL columns and columns of other types, such as SMALLINT, BIGINT and FLOAT. The relation's int32 setter is what has to do the range check. The test should compare every combination whose value the parameter's type accepts with the literal insert: whether each fails, and the stored rows, must match.